When the Java runtime's vfprintf messages are longer than the text buffer, they are cut byte-wise. In a double-byte ANSI code page, the log and failure dialog can then end with half a character. Runtime messages should be cut at a character boundary, like our other bounded text.

RuntimeVfprintf formats into a 1024-byte buffer with _vsnprintf, capped at sizeof text - 1. A negative return is treated as a full buffer, and the code then terminates the text itself. That cut ignores lead and trail bytes. FormatBoundedV already does the right thing: it always terminates, and it drops a lead byte whose trail byte was cut off in the given code page. It is declared in the catalogue header, though, next to the text-loading and ComJavaRunner declarations. I am moving FormatBounded, FormatBoundedV and CutAtCharacterBoundary into their own header so the runtime hook file can include just that. The catalogue header includes the new header, so current callers keep compiling unchanged. The hook passes CP_ACP, because the runtime writes ANSI text. I dropped the old comment about using msvcrt's formatter. The format specifiers the runtime actually sends probably still deserve a check against FormatBoundedV.

While I am in that file, I am replacing the [[noreturn]] EndLaunchInDialog and its asExit flag. The new helper shows the failure dialog and returns. RuntimeExit then calls std::exit(code), and RuntimeAbort calls std::_Exit(3) while the VM is being created, so the exit paths stay as they were. A test should format a message longer than the buffer under a double-byte code page, with a lead byte at the cut point. It should check that the result is terminated and has no dangling lead byte. It should also check that both runtime hooks end the process with the same codes as before.